A point that lands absurdly far off screen, or at no number at all, can still come back from the view projection as a valid pixel. Drawing works in integer pixels, so such a point becomes a wrong integer and a wrong shape. The projection should refuse these points, and a camera at no finite place should see nothing and report no scale.

Today the projection probably refuses only points behind the camera or off the near side. A point at 1e30 in X or Y, one with a NaN coordinate, or one at infinite depth straight below the camera still yields some pixel, possibly huge or NaN. The same goes for a view whose own location is infinite, which happens when a camera is fitted to a play area with a field of view of 0. Those pixels flow into the gatherer and rasterizer and get cast to integers. I want Project to return false whenever the result is not a drawable pixel. I'll use the same bound the frame uses for drawable coordinates and write the check so that NaN fails, rather than testing for finiteness alone, because finite but enormous values break the integer cast just as badly. GetPixelsPerUnit must return 0 for a non-finite camera instead of NaN or infinity, so callers that size things from it draw nothing.

The test should build the usual top-down perspective view over a 1000 by 500 view. It should check that points far out along +Y and −X, a NaN X, and a −infinity Z are all refused, and print each point on failure. It should then check that a camera at infinite height projects nothing and has a scale of exactly 0. The gatherer and rasterizer also need guarding, and they get their own tests.